Today the organiser can only type the cards in play as number ranges, and every number is read as a card of the fixed series. Cards printed with "Rand" carry different contents under the same numbers, so typing their numbers checks claims against the wrong cards. The organiser should be able to pick printed runs from the register alongside typed ranges. When a number would stand for two different cards, the choice must be refused with a message naming the numbers and both sources. The 1,000,000-card limit must still hold, and a damaged record must be refused clearly.

At the moment `CardsInPlay::parse` reads only the typed text. Each `CardRange` it yields is a stretch of the fixed series, and `CardsInPlay::rangeText` prints it. The tests cover parsing and refusing typed input, and mapping between index and card number. Nothing here knows about a print made with "Rand". That is the gap: those cards are shuffled and seeded by the clock, so card 150 of such a print is not card 150 of the fixed series.

I want a second way in, `CardsInPlay::of(typed, runs)`, that takes the typed text together with the printed runs. A run printed as the fixed series is just numbers, so it merges with the typed ranges: "1-150, 300" plus a fixed 101–200 becomes "1-200, 300". A "Rand" run stays a range of its own. Its `fixedSeries()` is false and its `run` index points into `runs()`, whose origin's `firstCard` matches the range's first card. Ranges touching a Rand run must not merge into it. Two records of the same print, say one printed and one saved, count once. So does a page range reprinted from a run, whichever comes first. I prefer keeping Rand runs separate over folding everything into plain ranges, because the game must later rebuild those cards from their origin. The changes elsewhere point the same way: the caller window labels such ranges "(Rand)" or by the print's name, and the game file saves first card, sets, prior state and seedings.

A conflict is any card number claimed by two sources whose cards differ. Examples are a Rand run and a fixed run over the same numbers, a typed range reaching into a Rand run, two Rand runs with other clocks, and the same numbers printed again with another clock. In each case the message names the overlapping numbers with an en dash, then both sources. A typed source is prefixed "yazılan", and from the expected messages the sources appear ordered by where they start. A subtle case is a typed range and a fixed run that overlap each other and then meet a Rand run. The conflict must name the fixed run that actually reaches the Rand run, not a merged range.

The 1,000,000 limit must now count typed and printed cards together. So 1-999901 plus a 100-card run is refused with "En çok 1.000.000 kart oyunda olabilir; seçilen kartlarda 1.000.001 kart var." Card numbers past 32 bits must still work for runs. A record that no print could produce must be refused with the print's name and its raw first card and set count. That covers a first card below 1, zero sets, a first card off a set boundary, a run past the last card number, and a set count big enough to overflow.

Writing runs by hand would be noisy, so the test gets a small helper that reads words like "r1-100", "f41-100", "r81-180:7" and "r1-100/3+5". It builds runs through `printedFixed` and `printWithRand`, from a shared test header, and names each run after its word so messages can be compared directly. From "r1-100/3+5" clashing at 13–32, `kSlotsPerSet` is probably 4. I still need to check that against the helper.

For the choosing test I check the joined range list, with Rand ranges marked by "r", plus the count, the number of runs, and each Rand range's link to its origin. I also check that `of(cards.text(), cards.runs())` gives back an equal object, since a saved game is restored that way. The game-state tests probably need `plainWinners` to take a plain card list so Rand cards can go into it. That belongs with the other files.